Every ryx subcommand (info, disasm, list) reads and parses the input file on its own and words its own load failures. Info reports "ryx: cannot open …" while disasm and list say "ryx disasm: …" or "ryx list: …", so the messages drift apart. Loading and failure reporting should behave the same in every command, with the command named in the message, and each command should keep its current output.

Today infoCommand calls readFileIntoBlock, tells an open failure (worded with strerror(errno)) apart from the other load errors (worded with loadErrorText), prints its own "ryx: cannot …" line, then builds a TImageInfo by parsing the block under baseName(args[0]). Disasm and list repeat the same sequence with their own fail helpers, and they pass the full path, not the base name. The real fix is one shared loader that takes the path and a command name, prints the failure with that name, and returns null or an object holding both the loaded file and the parsed image. Disasm still needs the raw bytes, so a plain boolean result would not do. Info then shrinks to a call, a null check returning 1, and printModel on the image, and it no longer needs its own cerrno, cstring or baseName.

The helper has to read errno right after the failed open, before anything else can change it. The name it uses for the model is the open question: info has shown only the base name so far. I need to check that fileName stays that way, or agree to the change. Tests should run the binary through the shared runRyx helper and check that a missing file gives exit code 1 in each command. They should also pin down info's fileName line.